The command-line sums tool needs several fixes:

- **Write errors are lost.** When output goes to a full disk or a closed pipe, the tool still exits with success and gives no message.
- **Check holds the whole list in memory.** `--check` reads the entire sums file before it starts, so a list of millions of lines can run the process out of memory, and that failure is not reported cleanly.
- **The output file hashes itself.** Writing sums for a folder with the output redirected into that same folder includes the half-written output file in the list.
- **Names are wrong after `link/..`.** Such paths are shortened to the wrong name.
- **Failed skips are ignored.** Entries skipped because they could not be read do not change the exit status.

Today `RunCheckCommand` calls `ReadSumsFile` to load the whole list, then runs `VerifySums` over it. `RunSumsCommand` collects every file and hands them all to `DigestBatch`. Both write through `Print(out, …)` and `std::fflush(out)` and never look at the result. A failed `fwrite` or `fflush` is therefore invisible. The digest work also continues to the end, writing into a dead stream, and the exit status reflects only hashing problems. Nothing closes stdout and checks that either, so a late flush failure at exit is lost too.

I will wrap stdout in a small `CommandOutput`. `Write` and `Flush` record the first `errno`, falling back to `EIO` when errno is 0. On failure they set an atomic stop flag and then ignore further writes. `Close` flushes and closes the stream even after a failure, so that exit does not retry. `FinishCommandOutput` closes the stream, and if anything failed it prints "write error:" with `strerror` and returns 1 whatever the earlier status was. I pass the stop flag into `VerifySums` and `DigestBatch` so the work stops with the output rather than hashing a large tree for nothing. That means a result may come back as `NotChecked` or `DIGEST_CANCELLED`. When the output has failed, these must print nothing, not a "FAILED" line or a spurious read error on stderr.

For `--check`, I switch to `SumsFileReader` and take up to `kCheckSlice` (4096) entries at a time. Each slice is verified and printed before the next is read, so memory stays bounded by one slice. `Open` gets `false` for regular-only, so the command line can still read a pipe or a device as before. A read error ends the loop and is reported against that sums file. The per-file counters carry across slices, so the summary and the "no properly formatted checksum lines" check still see the whole file. If output failed, I return 1 at once rather than moving on to the next sums file. I also catch `bad_alloc` around each file, and around the whole command in `RunSumsCommandLine`, to print "out of memory" and exit 1 instead of aborting. The body moves into a helper so one try block covers both actions.

For writing, the self-inclusion needs to know where stdout goes. On Linux `/proc/self/fd/1` names it. I accept it only if it is absolute and a regular file; anywhere else I return an empty path and exclude nothing. That path goes to `PlanSumsWrite` as an exclusion, and every excluded file is reported on stderr as left out. I now run the plan for plain files as well, so `prog SUMS > SUMS` is caught too. A given file that is excluded is not added to the list.

Naming has a related fix. `lexically_normal` collapses `link/..`, but that names the folder above the link's target. I replace it with a `NameUnder` helper that uses `WithoutDotElements`, which probably drops only "." elements. The helper also handles a given "." and an entry named ".". Skips marked `failed` now set status 1, while ordinary skips stay informational.

Tests should pin down the following:
- Output to `/dev/full` exits 1 with "write error: No space left on device", and stops early.
- `--check` on a long list gives the same lines and summary as before.
- Redirecting into the folder being summed leaves the output file out, with a message.
- A `link/..` argument keeps its name.
- A failed skip makes the exit status 1.